File > Export Report writes a PDF or HTML report that says nothing about data retention, even after the user has picked a device profile and mission in Tools > Retention Check. The exported report should carry that retention check as a "Data retention" section. Reports exported without a chosen profile should stay as they are.

Right now ExportReport takes the form state, chart, data source, folder and session file. It builds the content with MakeReportContent and passes it straight to BuildReport. Nothing from the Retention Check dialog reaches it, so the report cannot carry that check. The profile and mission live in RetentionDialog, which ToolWindows only has once the dialog has been opened. I'll add a trailing optional parameter, the profile and mission chosen, that defaults to std::nullopt. Existing callers keep compiling, and "no profile" has one clear meaning. I prefer this to having ExportReport reach into the dialog, because the export code reads no UI state of its own.

When a choice is given, I fill ReportContent's retention from CheckReportRetention. It uses the chosen profile and mission, the last result's flash cycles and the last config's lifetime. BuildReport then places the section before the wear simulation. The header needs RetentionSection.h and the optional include. ToolWindows passes the dialog's current Choice(), or nullopt when the dialog was never opened. Tests should check that a report exported before a profile is chosen has no "Data retention" text. After a profile is picked, the report should contain the section and the profile's name.